The result check that scans output for non-finite values (NaN or infinity printed as a number) raises false alarms. It flags a word like "inf" when it comes right after a digit, as in a number with an exponent or unit, and when it sits inside a double-quoted message anywhere on the line. Only genuine printed non-finite results should be reported.

In first_non_finite_line, the scan walks the output line by line and, for each word in kWords, finds every occurrence. It already skips a match whose preceding character is a letter or a single or double quote, or whose following character is a letter. That guard only looks at the one character before the match. So a match glued to a digit, as in text like "1inf", still counts. So does a word that sits inside a quoted string but not directly after the opening quote, for example a message that quotes a longer phrase containing "inf". After these checks, a line is still skipped if its trimmed text appears in the input, which stays unchanged.

I add a small is_digit helper next to is_letter and treat a preceding digit like a preceding letter. For quotes, I count the double-quote characters before the match position, using std::count, which needs the algorithm header. An odd count means the match is inside an open quote, so I skip it. This is broader than the one-character check, which is still needed for the single-quote case, and cheaper than parsing the line properly. Single quotes are not counted this way because they also appear as apostrophes. Tests should cover several cases. A digit directly before "inf" is not flagged. A word inside a double-quoted phrase away from the opening quote is not flagged. A bare "nan" or "inf" after a closed quoted pair on the same line is still flagged.